The style panels have no way to edit box shadows, transforms, transitions or the `content` property. A rule that uses `box-shadow`, `transform`, `translate`, `rotate`, `scale`, `transition` or its longhands, or `content`, can only be changed by typing raw CSS. Users want controls for these. A shadow needs offsets, blur, spread, colour, opacity and inset. A transform needs translation, rotation and scale. A transition needs property, duration, timing and delay. Where a declaration holds several comma-separated layers, the user should be able to pick one layer and edit it. Declarations the controls cannot represent must be left intact, and the panel should say why.

Right now the panel state knows lengths, text fields, keyword boxes, swatches and flags. Its `Length` enum ends at `OutlineWidth`, `OutlineOffset` and `Opacity`, with `kLengthCount` at 42. `FieldKind` has four kinds: Length, Number, Integer and Percent. The text fields stop at `AspectRatio`, and the swatches stop at `Outline`. Nothing in the state can hold a shadow, a transform or a transition, so the panel declarations never emit them and the binder has no controls for them.

These properties are compound, and `box-shadow` and the transition family are comma-separated lists of layers. I could model each layer completely inside the state, but a transform can be any function chain, so that would lose whatever the controls cannot express. Instead I keep each declaration as the rule wrote it, in a `compounds` array indexed by a new `Compound` enum, and `compoundProperty` maps each entry to its CSS name. The declaration list writes each non-empty compound back as it stands. The part fields, such as ShadowX, Rotate and TransitionDuration, become ordinary `Length` entries, so they reuse the existing typing, stepping, unit and double-click paths. Editing one of those fields folds its value into the stored text for the chosen layer, through `foldEffectPart`, which is called from a shared `fieldChanged` next to `coverCornersBy`. The shadow colour becomes a new `Shadow` swatch, and its check and colour handlers fold it in the same way.

Rotation and scale need a field kind that accepts negative decimals. Integer is whole numbers only and Number is 0 or more, so I add `Signed`. Shadow opacity reuses `Percent`, and durations and delays use `Number`. Inset is a plain flag, `shadowInset`. Transition property and timing are free keywords, so they are stored as byte arrays in the state rather than as `Length` entries.

Each list needs a small view: which layer is selected, how many layers there are, a caption per layer for a list widget, and a `locked` reason to show when the part controls cannot represent the layer. An example is a transform using `matrix()`. `locked` is a `QString` because it is user-facing text, hence the new include. There are three such views: shadows, transforms and transitions.

`content` is just another text field. It must be quoted as a CSS string, so the controller converts typed text with a helper and does not simply collapse whitespace. The name and property tables in the other file grow to match: eleven new length names, "Content"/"content", and "ShadowColor". `kLengthCount` goes to 53 and `kTextFieldCount` to 7. I should check any code that iterates these arrays or relies on their order, since the new entries are appended at the end.

Tests should pin down several things. Each new Length maps to the right FieldKind: ShadowOpacity is Percent, Rotate and Scale are Signed, and TransitionDuration and TransitionDelay are Number. `compoundProperty` returns the right name for every enum value. Compounds round-trip unchanged through the panel declarations when they are not edited. Editing a part rewrites only the selected layer. A locked layer is left untouched. Content text is emitted quoted.